Resuming an interrupted update run does not reliably pick up where the run left off. The journal ties results and claims to cameras by address and MAC. A camera that was planned without a MAC, or that answers later from a different address, can therefore be written against the wrong row or against no row at all. A camera that was mid-update when the run stopped is simply sent the image again, even though nobody knows whether the first attempt went in.

A resume should also keep the camera type the original image was aimed at. If some results could not be written, the run must stay open rather than being marked ended.

This matters because the journal is the only record an operator has of what a partly finished rollout actually did to the fleet.

Today `Rollout::Begin` hands the planned and untouched rows to `journal->BeginRun` and keeps only the run id. `Continue` does nothing more than store that id. After that, `Admit` claims by the job's IP and MAC, and `Record` finishes by whatever the result carries. `End` always calls `EndRun`, even after `JournalFailed` has stopped the run because a write failed. So a run with missing results looks finished, and the resume logic elsewhere then treats its cameras by how the run ended.

The root cause is identity. IP and MAC are the wrong key for a journal row. A command's job knows no MAC, and an address can be shared or can change between plan and finish. I want each camera's row key to come back from `BeginRun` and travel with the job. I will build two lookups in `Continue`: one by upper-cased MAC and one by address. Rows without a MAC take the address slot first, because a command's job can only be matched that way. Rows with a MAC fill an address slot only if nothing holds it yet. `KeyOf` prefers the MAC and falls back to the address.

In `Guard` I stamp every job with its key while the jobs are still as the plan made them, so later reshuffling cannot mislead the lookup. `Admit` then refuses any job whose key is zero, with a message naming the run, rather than guessing. `Claim` and `Finish` take the key. The alternative, teaching the journal fuzzier matching on IP and MAC, would keep the ambiguity, so I am not doing that.

`Begin` only keys the first `targets` rows, the ones actually planned. The untouched rows were written with their results already. On a resume, `Continue` receives both the unfinished rows and the untouched results, and finishes the untouched ones against their keys, so its signature grows an error out-parameter and a bool result. `Begin` also records `plan.TypeRule()` on the run, so a later resume keeps the same target type. The controller needs a matching change that refuses a resume of a run with no recorded rule unless `--type` or `--any-type` is given. The journal needs a schema step that adds `type_rule` and `taken_by`, and that reads `rowid` and `in_flight` for each camera.

A camera that was claimed when the run stopped is the dangerous case. `Unsendable` fails it with a message telling the operator to check it and update it by name, when there is no version to verify against or when it did not answer the search. Only the version can show whether the image went in. It is matched by MAC when the row has one and otherwise by IP. Every other unfinished row is replanned with its IP, MAC and type. When `Finish` fails in `Record`, I emit `resultUnrecorded` before `JournalFailed`, so nothing shown is silently missing. `Close` skips `EndRun` when `journalBroken` is set, which leaves the run open for resume.

Tests should pin several behaviours. A first-schema journal must migrate with its rows intact and its runs carrying no type rule, while a newly begun run records an empty-string rule. Claims and finishes must land on the row for a given key even when two rows share an address. A claimed but unverifiable camera must come back failed rather than replanned. A run whose journal write failed must stay unended. Taking a run over must succeed only once.